The designer's merge and border tools and the default report template each carry their own copy of the cell-joining and outline rules, so the two can drift apart. Saved images also keep any junk after the zero that ends a font name. One shared behaviour and clean names are wanted.

Right now `ReportGrid::merge` and `draw_outer_border` loop over 1-based coordinates and set the join marks and edge bits themselves. The template builder's `block` repeats both loops, with its own `edge` helper bounded by `rows::kRowCount` and `rows::kColumnCount`. The builder has no widget, only a `GridSnapshot`. So I am declaring two functions next to the snapshot format that work on 0-based inclusive blocks, with the outline one bound-checking against `row_count()` and `column_count()`. Both callers subtract one.

The join must clear the block's four marks before setting them, so that re-merging a smaller block inside a larger one leaves no stale joins. The outline must skip neighbours that fall outside the grid when the block touches an edge.

The writer uses `font_name.left(31)`. A name the grid holds as "Arial\0xyz" therefore goes out as 9 bytes with the junk kept. The writer should cut at the first zero and then at 31 bytes, and the reader should likewise stop at the first zero. A test should pin both cases: 40 'x' is written with length 31, and "Arial\0xyz" is written with length 5 and reads back as "Arial".